If another window takes the mouse capture during a drag in a plugin editor on Windows, for example a host dialog popping up or a task switch, the view never gets its button release. The edit it started never ends and stays stuck half-done. Closing the editor while it has keyboard focus also leaves focus nowhere, so keys typed afterwards are lost instead of reaching the host. The view should always get its release when capture is lost mid-drag, and after the editor closes the host's window should get the keyboard again.

Today `handleMouseButton` calls `SetFocus` and `SetCapture` on a press. On a release it reads the button state from the message's key-state word, masks out Shift, Control and Alt, and calls `ReleaseCapture` once no button is left. `WM_CAPTURECHANGED` just returns 0. So if the host or the system takes capture while a button is down, the window gets no further mouse messages for that drag. `platformOnMouseUp` is never called, and a knob or slider edit stays open. The destructor clears `GWLP_USERDATA` and destroys the window. If that window had focus, destroying it probably leaves focus on no window, and the user's next keystrokes go nowhere.

To deliver the missing release, the frame has to know which buttons it pressed and has not yet released. The key-state word only comes with mouse messages, and when another window takes capture mid-drag the physical button is still down, so asking the system's key state would not tell me anything useful. I'll keep a `heldButtons_` mask instead: set the bit on every press and clear it on every release. When `WM_CAPTURECHANGED` arrives while buttons are held and `lParam` names a window other than ours, I clear the mask and send one `platformOnMouseUp` with those buttons plus the current modifiers. The message carries no position. I could ask for the cursor position, but that would be wherever the pointer has moved since, not a point the view has seen. So I'll record `lastWhere_` on every mouse move and button message and use that. The release also needs a `frame_` check, as the other handlers have.

The ordering on a normal release matters. `ReleaseCapture` itself sends `WM_CAPTURECHANGED` to us, probably with a null `lParam`, and null is not `window_`. If the bit were still in `heldButtons_` at that moment, a normal release would produce a second, spurious up. So the bit is cleared before capture is released. The decision to release capture then uses `heldButtons_` rather than the key state, so both paths work from the same record. Modifiers still come from the key-state word, as before.

For focus, the destructor can hand focus to `GetParent(window_)` before `DestroyWindow`, but only when `GetFocus()` is our window. If the user had already moved focus somewhere else, we must not take it back. This belongs after userdata is cleared, so that any `WM_KILLFOCUS` that follows finds no object behind the window.

Some edge cases. A second button pressed while the first is held just adds a bit, and capture is released only when the last one goes up. The existing code after `platformOnMouseUp` re-checks `frame_` and `window_`, because the callback may close the editor, and that stays as it is. In the capture-lost path I clear the mask before calling out, so a re-entrant capture change cannot send the release twice. The header needs the two new members with zero and default initialisers. I'll also tidy the comment on the wheel's screen coordinates and explain why `WM_XBUTTON*` messages answer TRUE.

The mouse test should press the left button, call `SetCapture` on the parent, pump messages, and expect exactly one release entry in the log, carrying `kLButton`. Then it releases capture and moves the pointer so later steps start clean. The key test, after the editor is removed, should expect `GetFocus()` to be the parent window.